pelmora-ctl can only reach a card held by a panel running on the user's session bus. A card held by the pelmorad service, on the system bus, is invisible to it: list, get, set, watch and wait all say no panel is running. The tool should find cards on both buses, list them all, and let the user pick one. It should report clearly when the holder has ended mid-call and when a switch failed because the card is not connected. A wait should only succeed on a live reading. This matters because headless setups use the service and have no panel.

Today main connects only to the session bus. It gets the address from card_bus::sessionBusAddress and fails with kNoPanel when that is empty or unreachable. It then asks runningPanels for the panels on that single connection. Every command threads that one QDBusConnection through get, follow and the Card1 proxy. A RunningPanel carries a service name but no connection, so nothing downstream can talk to a holder on another bus. That is the root of the problem: the bus is fixed at the top of main, not carried with the card.

I want each found card to carry its own connection name, so a RunningCard from running_cards replaces RunningPanel. findAll tries the session bus, under the connection name "pelmora-ctl", and the system bus, under "pelmora-ctl-system". The system address comes from a new systemBusAddress beside sessionBusAddress in the renamed bus_address header. Each reachable bus is searched with findCards, tagged "session" or "system". Only when neither bus can be reached do I fail, and the message names both missing buses. One bus being absent is normal: a desktop may have no pelmorad, and a server may have no session bus. So I don't fall back to one bus or make the user choose a bus flag. The device and name filters in chooseCard do the choosing, and the empty-list error also comes from chooseCard so list and the other commands say the same thing.

Once the connection lives in the card, get, follow and CardFollower take just the RunningCard. The proxy is built on QDBusConnection(choice.card.connection). CardFollower must now keep a QDBusError instead of a message string. Then failedCall can tell a holder that vanished between discovery and the call, which goes through hasEnded and maps to kNoPanel, from a real refusal, kRefused. In answer, a kNotConnected error name from the holder becomes the kNotConnected status with the holder's own message, since nothing was switched. The ended messages now say "the panel or service" throughout.

While here I am splitting follow. Watch stays in follow, and wait moves into waitForInput. The wait condition also requires connected(values). Otherwise a stale or default reading from a disconnected card could satisfy "input off" at once. The QTimer becomes a LongTimeout. Timeouts are given in seconds and can be large, so multiplying by 1000 may probably overflow QTimer's int interval. The hand-off expects LongTimeout to cope with that, though its behaviour at extreme values still needs a look.

Edge cases to watch. If DBUS_SESSION_BUS_ADDRESS is unset and there is no runtime socket, but the system bus works, the tool must carry on with system cards only. If the same device shows up on both buses, chooseCard has to demand disambiguation, not silently pick one. A holder that drops off between findCards and the call should report kNoPanel, not kRefused. The connection names must differ, or connectToBus would reuse the session connection for the system address.

Tests should pin several things down. With no bus at all, every command exits with kNoPanel and the two-bus message. list prints one cardLine per card across both buses. A SetOutput refused with kNotConnected gives that status and the holder's text. wait does not finish on a disconnected reading. Killing the holder during watch exits with the ended message. The existing "no panel running, exits 3" test needs updating for the new wording.